A user of maxnpv can run a solve and get a schedule with an optimality certificate in its JSON output, but has no way to check that certificate against the instance without trusting the solver. They need an independent way to confirm that a saved result really is optimal for the instance file. It should be reachable from the top-level command and listed in its help text.

Right now `modes` sends `argv[1]` to `batchmode`, `gpr::solvemode` or `gpr::sweepmode`. Anything else gets "maxnpv: unknown mode" on stderr and exit status 2. The top-level `helptext` lists only batch, solve, sweep and --help. The certificate check itself lives in its own new source with header `verify/verifymode.h`, built on `maxnpv::verify` and kept apart from the search. This file only has to include that header and dispatch "verify" to `gpr::verifymode(argc, argv)`. That matches how solve and sweep are wired: each mode owns its option parsing and `--help`, so the top level stays a thin string compare.

The help text gets a "maxnpv verify FILE RESULT.json" entry. Its continuation line points to `maxnpv verify --help`, in the same layout as the sweep entry. The unknown-mode path and its exit status stay the same.

A test should check four things. "maxnpv verify" reaches the new mode. The top-level help mentions it. A made-up mode still exits 2. The build, meaning the include path and link, still needs a check.